The pitch shifter's per-sample render costs more than it should, and stereo is the common case. Every output sample widens each grain's float taps to double again, for every grain and every channel. Each channel also runs its own pass over the ring for each sounding grain, even though both channels share the same grains, weights and read positions. I want stereo rendering to be cheaper and the tap conversion to stop repeating. The output must stay exactly the same, sample for sample, for stereo, mono, any other channel count, and fully dry settings.

Right now `render` does two jobs in one body. First it compacts the grain list and advances each grain's cosine window, collecting weights, read positions and grain indices into local arrays. Then, for each channel, it loops over the contributing grains and calls `readThroughTaps`, which multiplies ring samples by `(double) taps[k]`. The taps are `std::array<float, numTaps>`, so that float-to-double conversion happens for every tap, every grain, every channel, every sample. It gives the same values each time.

The conversion is the easy part. `startGrain` already computes the normalised taps in double and narrows them to float. I can store the narrowed value widened back, `(double) (float) (taps[k] / sum)`, in a `std::array<double, numTaps>` (a `Taps` alias in the header). Each stored value then equals what the old per-sample cast produced, so the arithmetic in `readThroughTaps` is unchanged, and the conversion happens once per grain start. I could drop the float rounding and keep the full double taps, which would be marginally more accurate. But that changes the output, and I want this to be a pure speed change.

For stereo I want both channels to share one walk over the taps. I'll include `DoublePair` in the header and add `readStereoThroughTaps`, which accumulates a pair of left and right samples times each tap, in the same k order that `readThroughTaps` uses. Each lane then does the same sequence of double operations as the scalar version, so the results should match bit for bit, as long as `DoublePair`'s operators are plain element-wise arithmetic. I still need to check how it implements them. I considered keeping the per-channel loop and relying on the compiler to vectorise it. That fuses nothing across channels, so the explicit pair is the clearer way. The stereo reader masks every index rather than copying the contiguous fast path. That keeps it simple, and it is probably worth profiling later.

To let the stereo and per-channel paths share the grain bookkeeping, I'll move the compaction and window stepping into `advanceGrains`. It returns a `GrainMix` holding the weights, read positions, grain indices, count and total weight. `render` calls `schedule`, then `advanceGrains`, then picks a path. Grain advancement still happens exactly once per output sample, whether the signal is wet or dry. This matters because the window phases must keep moving even when `wet` is zero.

As for edge cases: the stereo branch is taken only when `wet > 0.0` and `numChannels == 2`. Fully dry stereo still goes through the existing loop, which copies `ring[dryIndex]` unchanged. Mono and other channel counts keep the scalar path. The fill formula, the division by `std::max (fillWeight, mix.totalWeight)` and the wet/dry blend are written in the same operation order in both branches, so rounding cannot drift between them. Each grain's tap storage doubles in size, which is negligible against the rings.

A test should pin down equivalence. I'd render a stereo signal with distinct left and right content through one shifter, and the same material as two separate mono renders through identically driven shifters. Every output sample should match exactly, at several shift amounts and at partial wet. A second check should cover `wet` of zero: the output equals the dry input exactly, and the grain count evolves the same as at full wet.